After the to-do list is sorted, later passes over the rows in their new order run slowly, because rows that are now neighbours sit far apart in memory. A full sort should leave the rows laid out in sorted order. A small reorder, such as moving one task, should stay cheap.

SortTable builds an order vector, shifts every entry up by one, puts row 0 back at the front and hands the vector to table_.ReorderRows, then calls KeepSortedRows. ReorderRows probably changes only the logical row order and leaves each row's storage where it was. After a full sort, reading the rows in their new order therefore jumps all over memory. table_.CompactInRowOrder should fix that, but it costs a full copy, which I don't want to pay on every reorder.

So I'll add a small helper, ScattersRows. It counts the places where an entry does not equal the one before it plus one, and reports scattering when those breaks exceed order.size() / 16. Moving one task makes only a few breaks, so no compaction happens; a real shuffle makes many. The check runs on the vector after row 0 has been added, so that row counts too. For very small tables the integer division gives 0, so any single break triggers compaction, which costs little there. Tests should pin down that a one-row move does not compact and a reversed order does.